When a program calls the imputer's transform many times on large tables, the process's memory stays near its peak after the result arrays are dropped. Each result array holds a buffer of doubles taken from the ordinary heap. Once glibc frees one large mmapped chunk, it raises its mmap threshold, so later large results come from the heap. A burst of them, freed behind longer-lived allocations, pins the heap high. Result arrays should give their memory back to the system when NumPy frees them, as NumPy's own arrays do in effect, without changing the values transform returns.

Today vec_to_pyarray takes a std::vector<double> and builds a SliceContainer. It placement-news the vector into the container's aligned storage, sets ptr to the data (or to empty_placeholder when the vector is empty) and sets holds_vector. It reports the buffer to the tracking domain through track_buffer, then wraps it in a NumPy array whose base object is the container. On dealloc, release_vector untracks and destroys the vector. The memory is whatever std::vector's allocator gave, which is malloc. That is the source of the trouble: glibc's dynamic mmap threshold means large result buffers end up on the heap after the first one is freed.

The memory header now provides py::CellBuffer, which maps large buffers straight from the kernel and takes small ones from malloc, and frees each the way it was allocated. transform is moving to allocate a CellBuffer of input.values.size() cells and have impute_into write into it. This file has to accept that buffer and keep it alive inside the container. I could give std::vector a custom allocator instead, but that would change the vector type the rest of the engine and vec_to_pyarray's existing overload use. A second owned kind in the container is narrower, and the vector path stays for callers that still build vectors.

So the container's bool becomes a small enum, Holds, with nothing, vector and cells. nothing is value 0, because tp_alloc zeroes the object and a freshly allocated container must free nothing. The storage must be large enough and aligned for either type. I size it as the larger of the two sizeofs and apply both alignas specifiers. release_buffer dispatches on holds. For a vector it untracks only when non-empty and runs the destructor. For cells it untracks data() and runs ~CellBuffer, which resets and so unmaps or frees. It then sets holds back to nothing, so dealloc can call it unconditionally. I have to check that untrack_buffer tolerates a null pointer, since an empty CellBuffer has data() null while track_buffer was still called with it and zero bytes. The vector path tracks an empty vector's data() the same way, so the existing behaviour is probably already defined for that case, but it deserves a look.

To avoid duplicating the NumPy half, I split out new_container, which allocates through the type's tp_alloc slot and turns a Python error into a Panic. I also split out array_over, which builds the 2-D writeable array with strides 0 for an empty shape and hands the container to PyArray_SetBaseObject. That call steals the reference even on failure. Both overloads then differ only in what they place into storage. The ordering still matters: holds is set before track_buffer and before the array is built. Any failure after that drops the container through Ref, and dealloc frees the buffer.

The header gains the CellBuffer overload and includes the memory header. Because transform passes a CellBuffer, overload resolution picks the new one. Callers passing vectors are unaffected.

Tests should pin down several things. Transform results are bit-identical to the earlier path. Arrays of zero rows or zero cols still come out with strides 0 and a non-null data pointer, which is the placeholder. Dropping the array frees and untracks the buffer, so the tracked-memory count returns to its baseline for both vector-backed and cell-backed arrays. Repeated large transforms no longer leave resident memory at its peak after the arrays are released. The error paths should also be exercised, namely unknown metric and shape mismatch, to confirm no container leaks or double frees.